When a settings backup is damaged, restoring it gives a vague or misleading answer today. This happens when the file is cut short, when its copy of the settings is missing or malformed, or when that copy does not match its check. Users should instead be told plainly that the backup is damaged, why, and that it cannot be restored. The backup list should also be able to show which backups are unusable and why.

At present the settings file result carries only a status and an errno. The statuses cover missing, unreadable, not text, write failure and "no settings keys". A backup whose whole-image copy is gone, broken or fails its check has nowhere to report that. I add a Damaged status, plus a separate damage field on the result saying which of three faults it is: no image (file truncated or key absent), a broken image (not 78 bytes of hex), or a wrong check. It stays a separate field and not three more statuses, because the backup listing needs the same reason per entry, and the text layers need one sentence to fill with the cause. Both the GUI and the CLI text functions gain a Damaged branch and a damage-to-text helper. On save, Damaged joins the "cannot read the existing file" cases.

I also need GetPresentSettingsKeys. GetSettingsKeys probably reports NoSettings as a whole, but for a damaged backup I want to read whatever keys are there, perhaps to show them, while leaving absent fields untouched. Tests should pin each damage kind: a truncated file, an image with bad hex or the wrong length, and an altered check. A partial document should also leave missing fields unchanged.